The loader is about to accept a signature only when the signing certificate names the document's issuer. That rule needs two things from the benchmark's test signing helper. First, its run-wide certificate names a CNPJ that is probably not the issuer of the benchmark's sample invoices, so those invoices would now be refused. Second, it can only re-sign an infNFe, so the cancellation events in the benchmark folders carry a bare, unfilled signature stub. The benchmark should produce invoices and cancellations signed the way SEFAZ returns them, signed by the issuer, so it still measures real loading.

Today the helper builds a self-signed certificate whose CN is "EMPRESA:11222333000181" and signs with it. The signing function parses the text and finds the first infNFe under the root and the DSig Signature element. It fills the Signature over that element and recomputes the protocol's digVal when there is one. If either element is missing, it returns the text unchanged. The element name is fixed, and callers must already supply a Signature template in the text.

Two things break once the issuer check lands. The CNPJ base in the certificate's common name has to match the document's issuer. The sample the benchmark uses probably has issuer 78393592000146, so I change the CN to "EMPRESA:78393592000146" and keep the "NAME:CNPJ" form that the check reads when there is no otherName. That still needs a check against the sample's emit CNPJ. Also, the benchmark folders are about to write a full procEventoNFe whose infEvento the issuer signs. That needs the same signing routine, aimed at a different element.

I could add a separate event signer, but the existing routine already does everything except choose the element. So I add a trailing parameter, with "infNFe" as the default so existing calls keep their behaviour, that names the element to sign. The folder builder will pass "infEvento". Because the routine does nothing when it finds no Signature, I also provide a function that returns a standard enveloped-signature template for a given Id. It uses c14n, rsa-sha1 and sha1, with an empty DigestValue, SignatureValue and X509Certificate. The event text can embed that template and have it filled. One edge case: the lookup finds the first element with the name, so in a procEventoNFe it picks the evento's infEvento and not the retEvento's, because the evento comes first. The digVal step should find no protNFe in an event and leave the text alone, but that is worth confirming.

For testing, the benchmark folders with cancellations should load with every invoice and event accepted under the new signer rule. Any refusal would show a CNPJ mismatch or a template that did not get filled.